The database builder can only write one table's rows at a time, so each table's pages end up contiguous in the file. Real databases that have been in use have pages from many tables interleaved. I want a way to build such aged-looking files for testing and for measuring how reading them performs.

Right now the builder keeps a single current_ TableBuilder and current_slot_. BeginRows throws if current_ is set, and EndRows finishes that one table. That means pages are allocated from the shared sink in one block per table. To get interleaving, several TableBuilders have to be open on the same sink at once, each adding rows as the caller chooses. I'll keep a list of slot/builder pairs rather than turning current_ into a list. That leaves the single-table path and its RestartRows untouched. The new begin call takes a tdef page, and so does the new EndRows overload, which finds the entry by the slot's tdef_page.

Edge cases: I have to refuse to mix the two modes, so the new begin throws while current_ is set, and BeginRows throws while anything is open alongside. The same table must not be begun twice, and a finished table must not be begun again. Ending a table that isn't open throws. Commit must also refuse while any table is still open. DatabaseWriter needs matching calls on top of this. A test should write two tables with alternating inserts and check that both read back intact, and that the misuse cases throw.